Reading a long column of integer IDs through Statement::fetchIntegers is slower than it should be. Large result sets, such as the IDs for a big mail folder's list, spend time on many small block fetches and on per-row overhead in appending. The reading should go faster without changing the results.

Today fetchIntegers binds a SQLBIGINT array and an indicator array of kBlock rows. kBlock is capped at 1024, or at max when that is smaller, with a floor of 1. It fetches a block at a time and then push_backs each value into out, mapping SQL_NULL_DATA to 0. For hundreds of thousands of IDs that means many driver round trips. It also means a capacity check and a possible reallocation on every row. I raise the cap to 4096, which cuts the number of fetch calls by four for large reads. The buffers are only two small vectors, so the memory cost is trivial. Then, per block, I resize out once by n and write through a raw pointer. That gives one growth step per block, not one per row.

The value of n is unchanged: it is the fetched count, or 1 for the single-row path, clipped by max minus taken. So the resize never overshoots, and the max limit still holds. If max is small, kBlock still shrinks to it, and the floor of 1 stays. A test should check that NULLs still come out as 0. It should check that max is honoured when max is smaller than a block, at a block boundary, and across several blocks. It should also check that rows already in out are kept ahead of the new ones.